The demo warehouse data cannot show every target kind of a goods receipt from one order. A receipt of supplier order 45-1001 today covers only some kinds; the kinds it lacks exist only in other orders. We want the demo extended so that a receipt of 45-1001 alone reaches all seven kinds, backed by a further Textil Nord article with its own customer orders. We also want a second free one-way container. The demo-content test must then describe the enlarged demo exactly, so it still guards the demo against drift.

This test builds the demo with DemoAnlegen and then pins its contents with exact counts. Today those counts are these. Ten articles of prod_id1 = 1 resolve to a supplier of art 2 and an existing label layout. Exactly one article has etiketten_anzahl = 0, and the comment says this is the rowing machine. Three dispositions belong to order 45-1001. There are 21 positions of bne_typ 45 and 7 customer-order references among them (ext_kennung = 1). There are three one-way containers: 5-0-9 free, 5-0-10 holding the goods of document 7006, and 5-0-11 assigned but empty. All of these numbers shift once the demo grows, so the test must move with it.

The need comes from the target-selection test. It should find that a receipt of 45-1001 on its own meets every target kind 1 to 7, and today it does not. Order 1001 lacks a position for production on behalf of processing and one for the customer-order "waiting only" case. Those kinds exist only in order 1002. I am adding a training jacket, 100011, from Textil Nord. It gets a fourth disposition under 1001 with two customer-order positions, 7008 for branch 21 and 7009 for branch 25. I am not re-pointing existing 1001 positions, because that would disturb other tests built on the current 7002, 7003 and 7006 scenarios. A new article keeps those cases intact.

The effects on this test are as follows. The jacket gets a supplier and a label layout, so the join count goes from 10 to 11. Like the rowing machine, it gets no labels. A bare count of zero-label articles rising to 2 would also pass if some other article lost its labels by mistake. So I add a check restricted to prod_id2 100010 and 100011 that must also give 2, and raise the overall count to 2. I also update the comment to name both articles. The DISTINCT layout count stays 2, since the jacket uses 'Standard'. The 1001 dispositions become 4, and the positions of type 45 go from 21 to 23. The customer references go from 7 to 9. The loop over those references checks each one against zam_atpk, so the two new ones must resolve just like the old ones.

I also want a second free one-way container, at 5-0-12. The demo's container setup probably still needs a look to add it; the test pins what it must look like. The einweg container count becomes 4. BelegDaten_4_Lagerort must return false for 5-0-12, as it does for 5-0-9. Stock on 9, 11 and 12 together must be 0.

A free container could still be wrongly placed on another location, so I want one more assertion. In zam_lagerort, both 5-0-9 and 5-0-12 must have lager = 1 and auf_id1 NULL, which gives exactly 2 rows. That states "the free ones stand on nothing" directly instead of inferring it from the absence of documents.

The comments also need care. The comment about the two orders sharing an article and the "orders 46-77 and 45-1004" note stay as they are, because they are still true. The container comment changes to say two free. Other tests read the same demo and will likely need adjusting too, such as a grid expecting the quantity of 45-1001 to rise from 17 to 20. The target test needs its position count raised to 8.